The BB invoice template builds its "amount to pay" strip by hand: a room with the caption at the left and the amount at the right of one frame. Other templates build the same thing their own way. The strip should come from shared template code, so that every template lays it out alike and a fix lands everywhere at once.

Today konfigureraInnehållFörBB handles two cases. On a delivery note it whites out the strip. Otherwise it makes a room called "amount to pay" with the frame {80, 311 + d, 435, 15}. Into that frame it places one block holding two strings: rubrikFörBeloppAttBetala() in brödtext and belopp(f.attBetala()) in brödtextHöger. The giro templates are already moving their address columns and sender tables into mallverktyg helpers. This inline block is the same kind of duplication.

I'm adding a shared helper that takes the plan, the view, the caption, both text attributes and the frame. The view is passed so the helper can probably look up the amount itself. The caption and styles stay as parameters because other templates likely use their own. The delivery-note branch keeps its white rectangle and stays here, since whiting out is this template's choice. A test should confirm that the BB layout keeps the room and block names, the frame and the left/right split. It should also confirm that a delivery note still draws only the white rectangle.